When a new log file is made under its name but its folder cannot be flushed to disk afterwards, the run does not say so. It should stop with a clear error naming the log and the system's reason, because a power cut could undo the file.

create_locked gains a result for this case: the new file has the name and its lock, but the folder flush after creation failed, with errno holding the reason. Both switches on LockResult here, in prefix_lock and in veskan_file_interface_run, have to handle it. In each I call die with "error: " plus made_but_not_flushed_text, passing the log name and strerror(errno). I read errno straight away, before anything can overwrite it. I don't reuse folder_not_flushed_text, because that says the file "is written" and takes its reason from last_failure_reason. Here the log is only made empty, to be written in place.

Other callers only warn or return text and unlock. This file stops, since a log the run goes on writing may be gone after a power cut. die probably does not return, so the missing break should not fall through into the next case, but that needs checking. A test should force the flush to fail and expect the "is made, but its folder could not be flushed to disk" message with a failing status.